The simulated chip's bus hard-wires its peripherals. The EEPROM, SCI, timer and COP are fixed members, and SPCR handling lives inside the bus. A new peripheral, or a different part's set, means editing the bus. No device can ask the chip for a reset, so COP or clock-monitor resets cannot reach it. Unmodelled registers also read back whatever was written, which real silicon does not do. I want the chip's devices chosen per part and plugged into the bus, with each register owned by exactly one device. Unmodelled registers should behave like the hardware, and register names should be shared with the host tool.

Today the Bus constructs an Eeprom, a Sci, a Timer and a Cop as members. It hands each one to a templated attach that takes a fixed array of register offsets. The only per-part variation is a special case: without BPROT, the EEPROM is given only PPROG. The bus also owns SPCR through spcr_ and writeSpcr, and it keeps the hprio and spcr bit constants in its own header. It reads OPTION by reaching into cop_. Its inRegisters test subtracts a hard-coded kRegisterBase of $1000, even though the register storage is sized from the part's wRegisterStart and wRegisterEnd. Every register not claimed this way reads back what was stored. Adding anything therefore means touching the bus, and the register map only works because nothing checks it.

I want the bus to take a list of devices built elsewhere for the part and plug each one in. Each device says which register offsets it answers through a registers() method. The bus then owns only HPRIO and INIT, because those two lay out the memory map. The default constructor delegates to the new one with the part's standard set, so existing callers keep working. I'm not keeping the templated attach with offset arrays. Letting devices name their registers is the only way a part-specific or test device can join without the bus knowing its type.

Plugging in has to refuse mistakes loudly. If an offset is past the block, is already owned by another device, or is one of the bus's own, that is a logic_error at construction, not a silent overwrite of owners_. The memory map and boot ROM still work the EEPROM and SCI directly. The bus therefore keeps references to both, looked up by type in the list, and it throws if either is missing. The member order matters: devices_ has to come before the eeprom_ and sci_ references, since those bind into it.

ChipControl gains requestReset(vector), which the bus stores. takeResetRequest hands the request out once and clears it. A full reset should also drop any pending request, since the reset answers it; the reset body still needs a look to confirm that. option() reads through registerValue(reg::OPTION) instead of calling into the Cop, so the bus no longer depends on Cop's type. inRegisters and a new registerAddress both work from part_.wRegisterStart. Unowned registers should read as their reset values, ignore stores, and be traced as not modelled, and the header comment should say so.

The hprio and spcr constants move out to a shared register header. The host-side download code can then name BAUD, HPRIO, BPROT and OPTION from it, and compute addresses from the part instead of carrying its own literals like $103C. The SPCR behaviour that leaves the bus probably becomes a device in the new builder. The Timer and Cop accessors go away, so any callers that used them need a look.

Tests should plug a probe device into the default set, owning ADCTL and ADR1. They should check that it is reset with the chip, that reads and writes reach it, that a peek does not count as a CPU read, and that ADR2 reads as nobody's. Writing a trigger value should raise a reset request that is taken once and cleared by a reset. Leaving the special modes through HPRIO should call the device's beforeModeChange exactly once. Construction should throw when the probe claims BAUD, HPRIO, INIT or an offset past the block, and when a list lacks the EEPROM and SCI.